The Edit&&Print button's tooltip still says "Edit and print with PAINT". That names a program Linux users don't have. The button actually opens the sketch in whatever paint program is available, such as KolourPaint, Pinta or GIMP. The hint should tell users that, so they know what will open.

Today Button6 is created in TOldForm::CreateControls with the tooltip "Edit and print with PAINT". The main-window test in this file pins the same string in its table of expected button texts and hints, next to Button2 through Button5 and BitBtn2. The editor tests already use kolourpaint, gimp and pinta, and the click handler starts whichever editor it finds. So the hint is the stale part. I'm changing the tooltip to "Edit and print in your paint program (KolourPaint, Pinta or GIMP)" rather than naming a single program, because the one actually chosen depends on what is installed.

The test needs to match the new text exactly, since it compares toolTip() with EXPECT_EQ and reports the button name on failure. The longer string pushes the initializer list past the line width, so I'm reflowing the loop header. I'm not touching the button text "&Edit&&Print" or any other button's entry.